Opening an online parameter selection file (.onp) refuses any file larger than 4096 bytes with an "open failed" message, even when its first lines are a valid header and eight codes. A selection file that has grown, perhaps from appended notes or padding, cannot be loaded at all. Instead, a file of any size should load: the header line, then the eight code lines as rows 1–8, ignoring whatever follows the ninth line. The program should still never hold an unbounded amount of the file in memory, even a huge file with no line ends at all.

Today ReadOnlineParameterFile allocates a string of OnlineFileMaxBytes + 1 bytes and reads into it until the file ends or the buffer fills. If more than OnlineFileMaxBytes arrived, it returns TooLarge. Otherwise it hands the whole buffer to ParseOnlineParameterText. That function splits on '\n', drops a trailing '\r', skips the header, and keeps a line as a code only if it is no longer than OnlineFileMaxLine. The size cap exists only to bound memory. That is why it rejects files whose useful part is tiny, and a header of 100000 characters counts as too large too.

The better bound is per line, not per file. The parser only ever needs to know whether a line is at most OnlineFileMaxLine characters. So I can read the file in fixed chunks and feed each chunk to a small line collector in an anonymous namespace. The collector keeps at most OnlineFileMaxLine + 2 characters of the current line: the longest code, a possible CR, and one more character that proves the line is too long. Past that it just counts until '\n'. Once the ninth line ends, Feed returns false and the read loop stops. Whatever follows is never looked at. I considered keeping the whole-buffer parser and only raising the cap, but any cap still refuses some file and still holds it all in memory.

Edge cases to preserve: an empty file must still give Empty, so the collector tracks whether any byte was seen. A file with no trailing newline still has its last partial line ended in Finish, but only if fewer than nine lines have ended. A long line followed by "\r" must not keep the CR as part of a short-looking code. Trimming the CR at line end, after capping at max + 2, handles that, because a 33-character line plus CR is stored as 33 characters and rejected. CR LF and LF must both work, and a chunk boundary can fall between CR and LF. Since the state is per character, that is fine.

Elsewhere, TooLarge leaves the status enum, along with the case in COnLineParaEditDlg::LoadOnlineParameterFile. OnlineFileMaxBytes goes away, and so does the public ParseOnlineParameterText, with its documentation moved onto ReadOnlineParameterFile. The fuzz target loses its size-bound check. Callers of ParseOnlineParameterText elsewhere still need a look.

Tests should pin several cases. A 100000-character header followed by a code loads that code as row 1. A file whose nine lines are followed by a large tail loads rows 1 and 8. The oversized case goes away. In the dialog test, a big file now loads with no message and fills the selection and row text.